When a tree file is refused, the error quotes the offending line raw. A carriage return or other control byte in that line breaks the message across lines, and a long line can be cut in the middle of a UTF-8 character. Refusal messages should stay one readable line.

Quoted currently takes the first 40 bytes of the text, appends "..." if the text was longer, and wraps the result in double quotes. Nothing escapes the bytes, so a CR, ESC or other control byte from a foreign file goes straight into the error string. The cut is also by byte count. When byte 40 is a UTF-8 continuation byte, the shown prefix ends with an incomplete character.

I'll move the cut point backward while the byte at it is a continuation byte (top bits 10), so the prefix ends before the whole character. Then I'll emit every byte below 0x20, and 0x7F, as a lowercase \x escape with two hex digits. Bytes 0x80 and above pass through unchanged so that valid UTF-8 still reads normally. Escaping happens after the cut, so the length limit applies to source bytes, not to the escaped output. Tests should pin down several cases. "v\rx\x1b" should quote as "v\x0dx\x1b". With 39 x's followed by ü, the quote should end at the x's plus "...". With 38 x's, ü should be shown whole before "...".